A hostile or broken XML-RPC server can hold the RPC client's worker for far too long today. The client only bounds each individual read, so a server that sends a byte just inside the read time-out can stretch one call without limit. While that happens, Connect on the owner thread waits behind the worker with no bound of its own. I want every call against such a server to end in an error within a predictable time and with bounded memory. I also want a test that runs a set of hostile server behaviours and checks the time taken, the error reported and the memory used.

Right now each call is bounded only by the read time-out, which the client applies to every read. That stops a server that goes silent, and the existing test for a silent peer checks that the call fails with kWsaETimedOut and "Read timed out.". A server that trickles its head or body a byte at a time, each byte arriving before the per-read timer fires, never trips that timer. The worker holds exchange_mutex_ for the whole call, so Connect and a synchronous Execute also wait behind it for as long as the peer keeps trickling.

The fix is a second, coarser bound on the whole call: writing the request, reading the head and body, and reconnects all count toward it. I'll add a kCallDeadline of 15000 ms next to kConnectTimeout and carry it in TExchangeSettings so the exchange sees it. RunOnce will take an absolute deadline rather than a duration, because retries must share one budget. Expiry should throw a transport error with kWsaETimedOut and "Call timed out.", which keeps it the same family of error as the read time-out. TRpcClient gets SetCallDeadline, which follows SetReadTimeout: zero or less restores the default. Tests need this setter because they can't wait 15 s per case.

I could have made Connect just wait longer. Instead it should fail fast. Connect runs on the owner thread, so exchange_mutex_ becomes a timed_mutex. Connect first returns early if the exchange is already connected, then tries the lock until now plus kConnectTimeout. Whatever is left of that budget is passed to EnsureConnected, so the whole of Connect stays within the connect time-out. The other lock sites just switch their lock_guard type. The header comment on threading needs rewording: a synchronous Execute is now bounded by the call deadline, and Connect by the connect time-out. DeliverResult's parse should also be guarded so a malformed response becomes an error result and not an escaped exception. I'll check how that currently reports.

Edge cases include the following. A server that announces a huge body, such as 900 MB, must not make the client allocate or read it. A server with an endless body must hit the deadline rather than fill memory. A server that resets every time must cost no more than kMaxExchangeAttempts connections. A server that sends junk should fail at once, long before any timer.

For the test I'll add a shared catalogue of hostile behaviours in a new hostile_callbacks header. Each entry has a name, a script for RawPeer, the bound it should hit (data, read time-out or call deadline), the accepted error codes, an optional exact message, and whether a transport error event fires. The test scales the timings down: 100 ms ticks, a 1000 ms read time-out, a 4000 ms deadline and 1500 ms of slack.

For each hostile entry the test checks several things. It checks the timing window: under the read time-out for the data case, and between the bound and the bound plus slack otherwise. It also checks the guid, that the result is an error, that the code is in the allowed set, the message where one is given, the count of kError events, and that peer.Accepted() is at most kMaxExchangeAttempts. Memory is checked once at the end: the growth in VmHWM read from /proc/self/status must stay under 768 MB. That is well below what reading the announced 900 MB body or an endless one would cost.